When a formula hits its time limit inside the helper process, the reply over the socket looks the same as a formula that simply has no value. The script host then treats the field as empty, as though the formula had properly evaluated to nothing. The host needs to be able to tell "stopped by the time limit, value unknown" apart from "no value". Then it can report the field as cut short instead of silently showing it as blank.

Today the protocol has two statuses, Value and NoValue. encodeReply takes an optional string and sends NoValue for an unset value or one over MaxValueBytes. readReply returns a nested optional: the outer is unset when no well-formed reply arrives by the deadline, and the inner is unset for NoValue. The engine folds interruption into the same empty result as an exception or null, so the interruption is lost before anything reaches the wire. I add a third status byte, Interrupted, and replace the nested optional with a small reply struct carrying the status and the value. A third level of optional would be unreadable, and a struct lets the engine, the host and the benchmark all speak one type.

encodeReply writes the reply's own status byte. It only serialises the text for Value, and it still downgrades an oversize Value to NoValue with length zero. readReply now rejects any unknown status, and any non-Value status whose length is not zero, so a garbled stream reads as "no whole reply" and the host replaces the helper. The length check against MaxValueBytes still comes first. Tests should pin down three things: a round trip for each status; that an oversize value comes back as NoValue; and that readReply refuses a stray status byte and an Interrupted reply that carries bytes. The host side also needs a look, so that it maps Interrupted to a time-limit cut rather than to an empty value.